The register, detail, parameter, dictionary, toolbar and menu definition structs are declared as tables of rows, usually with designated initializers that name only the fields a row needs. Members that already have a default, such as the bools and ints, are fine. The string and optional members have no initializer, so a compiler checking for missing field initializers can flag every partial row, and it's hard to tell a deliberate omission from a forgotten one. Every member should state its default, so partial rows compile cleanly and no field is left undefined.

In TnCampoDef and TnInfoDetalhe, the scalar members already carry defaults: Tipo is ftString, Tamanho is 0, Visivel is true, and so on. Every std::string and the Minimo/Maximo optionals have no initializer. These structs are aggregates filled in as table rows that set only a few fields. That works at run time, because a string or optional left out is value-initialized anyway. But a missing-field-initializer check treats a member without a default member initializer as something the author may have forgotten, so every row that leaves out Label, Hint or a Link* field probably draws a warning. The mix also reads as though only some members have defaults.

I'll add an empty brace initializer to each such member and leave the existing "= value" defaults alone. That keeps the declarations as the single place defaults live and the rows stay terse. I considered the alternatives the code suggests: writing out every field in each row, or adding constructors. Constructors would stop these being aggregates and break the designated-initializer rows. Silencing the warning globally would hide real omissions elsewhere. I'll apply the same treatment to the sibling structs: TnParamDef, TnEntradaDicionario, TnStatusPanel, TnToolButton and TLinhaMenu. In TLinhaMenu, Biblioteca and Tipo currently have no default at all, so a default-constructed row holds indeterminate values. Braces make them zero there, which is a real fix rather than a cosmetic one. The separate nCriarInstancia change sets the context before DataModuleCreate, so the create hook can already see it. It rides along but is independent of this.

Nothing about observable values should change for the string and optional fields. A test should pin this down: default-construct each struct and check that the strings are empty, the optionals are nullopt, and the existing defaults still hold (Visivel true, Flag1/Flag3 true, Flag2 false). For TLinhaMenu it should also check that Biblioteca and Tipo come out zero. A build with the missing-field-initializers warning enabled should be clean on the table rows.